The fuzz target for cloud server replies reads every input as a fixture page, a manufacturer or fixture-class page, and a version reply. It never reads the input as the answer to an upload request. The upload client's reader of that answer, and the message it takes from the failure line, therefore get no fuzzing. They also get no comparison against Qt's whole-tree reading of the same bytes. The target should run those readers on every input, treat any crash or exception as a finding, and check that for small inputs they agree with the tree reader.

Today the target's entry point passes each body through CloudReply's fixture, manufacturer, class and version readers. It catches only XCloudDB. For bodies up to 256 KiB, CompareWithTheTrees aborts when any of those readers disagrees with its reference reader over the whole tree. The upload path is left out completely. kel::ReadUploadAnswer and kel::ReplyMessage both read server bytes where they stand, and nothing here drives them with arbitrary input. The only comparison of these readers against Qt's tree lives in the upload-answer unit test, which keeps a private Reading struct and two functions, TreeReading and AnswerReading, that build it.

I don't want to copy those into the fuzz target. Instead I am moving the struct into the shared tree-reply header as UploadAnswerReading, with a static Of(body, tree) function and an operator<<. The unit test and the fuzz target then compare the same fields the same way, and the header already serves as the reference for the other readers. The unit test keeps its TreeReading and AnswerReading names as thin wrappers, so its cases stay untouched. The tree side of Of has to run under QtJsonLeaksIgnored, like the other tree readers in that header. Without it, LeakSanitizer would turn Qt's leaks into findings.

In the target I compute both readings inside CompareWithTheTrees, so they fall under the existing size limit and under the check that skips objects Qt sorts unstably. When they differ I print both through an ostringstream before aborting, so the finding shows which field went wrong. The failure-line message is only compared when the trimmed body starts with '{' and, on the direct side, when the answer is an object. That matches how the client uses it. A body with leading garbage, or one that is not an object, therefore gives an empty replyMessage on both sides.

I am also calling ReadUploadAnswer and ReplyMessage outside any try block. They are meant never to throw, so any exception from them becomes a finding. The file's header comment needs to list the upload answer too. The property the fuzzer should hold is that for every small input the five fields are equal: isObject, success, the numeric ID, the line-safe message, and the reply message.